When ancestor data cannot be loaded from a Yakronik or GEDCOM file, the user only sees "Nie można wczytać danych z pliku [...]" and never learns why. A missing file, a directory given as the path and a file with no read permission all produce the same words. This happens both in the settings dialog and in the command-line import. The message should add the reason the file could not be read, on its own line, when one is known. Everything else about the message should stay as it is.

Today `KomunikatPrzodkow` turns `TQ_WynikPrzodkow::BladPliku` into a fixed text: the file name in brackets, then a blank line and the request to pick another file. The command-line path in `ImportZLiniiPolecen` works the same way. It rejects an empty path, or a path where `QFileInfo::isFile()` is false, with its own `brakPliku` text. It uses that same text when `baza.Import` fails. None of these paths pass on an errno-style cause. That cause is what the user needs in order to tell "not there" apart from "not allowed" or "too big".

The database already records why its last read failed in `BladOdczytu`. The project has a helper in `services/regular_file.h`, `ZPowodemOdczytu`, that appends a read error's reason to a message. The picture-selection dialog uses it with `Nie można wczytać pliku:`. So I will give `KomunikatPrzodkow` an extra `int bladOdczytu` parameter. It defaults to 0 in the header, so callers that have no database at hand still compile and get the old text. The `BladPliku` case will wrap only the first sentence in `ZPowodemOdczytu`, so the reason sits between the file name and the "Wskaż inny plik" advice. The settings form passes `gBazaYK->BladOdczytu`, and `ImportZLiniiPolecen` passes `baza.BladOdczytu`.

In `ImportZLiniiPolecen` I will drop the `QFileInfo(...).isFile()` pre-check and keep only the empty-path test. If the pre-check stays, a nonexistent path or a directory never reaches `baza.Import`. It would then be reported without any reason, which is exactly the case users hit most. Letting `Import` fail instead gives `ZPowodemOdczytu(brakPliku, baza.BladOdczytu)` a real cause to show. This relies on `Import` refusing non-regular files itself and setting `BladOdczytu` when it does. That is probably true if it opens through the shared opener in `regular_file.h`, as the picture code now does, but I still need to check it. An empty path still gets the plain message, since there is nothing to open. The person-id check after the path check stays as it is.

There is one edge case. `WczytajDanePrzodkow` can return `BladPliku` for a reason other than an unreadable file. It could also run after an earlier import left `BladOdczytu` set. In that case a stale reason would be attached. I need to confirm that `YK_Baza` resets `BladOdczytu` at the start of each import, so a zero reliably means "no read error". With zero, the message should be exactly the previous text. `ZPowodemOdczytu` with 0 probably returns its input unchanged, and I should verify that too.

A test should fix several points. First, `KomunikatPrzodkow(BladPliku, ...)` with the default or 0 gives the old text. With a nonzero errno it contains the reason on its own line, before the closing advice. Second, a command-line import of a nonexistent file, and of a directory, now returns `BladPliku` with a reason in the message. Third, an empty path still yields the bare `brakPliku` text. Fourth, a non-numeric id still fails as before.